When an uninstall of a manifest-based installation cannot remove everything, the uninstaller only shows a generic error saying that some files of TPBDesigner could not be removed from the program folder. It does not say which files stayed or why. Nothing is printed either, so a removal run from a terminal or a script leaves no trace of what went wrong. The error should list every item that stayed, with the reason for each. It should also be written to standard error, so users and scripts can see it and clean up by hand.

Today, in `StartSystemUninstaller`, the `ProductKind::Manifest` case calls `platform_.RemoveManifestFiles(product->identifier)` and treats the result as a yes/no. On failure it fills the "Uninstall.FilesLeft" message with the program folder and shows it in a box with `MsgIcon::Error`. The folder is held in a local `folder` taken from `folders_.ProgramFolder`, and only this branch uses it. A true/false result cannot carry the names of the files that stayed or the reason for each, so the removal call has to return that information. My plan is for `RemoveManifestFiles` to return a list of lines, one per item left behind with its reason, where an empty list means everything went. That change lives in the platform code and its implementations, which I still need to update, along with the header declaration here.

I am moving the reporting into its own helper on `frmUninstall`, so the switch case shrinks to one line and the unused `folder` local goes away. The helper returns early on an empty list. Otherwise it joins the lines with newlines and fills the list into `%2` first, then the folder into `%1`. The order matters: a folder name may itself contain a `%2`, and the paths should not contain markers, so filling the folder last avoids expanding anything twice. The same text goes to standard error through `platform_.LogError`, whose existence on every platform still needs a look, and then into the box with the error icon. The default text under "Uninstall.FilesLeft" changes to take `%2`, so any translations of that key probably need updating too.

Tests should check these cases. An empty list shows and logs nothing. A non-empty list produces one message that carries every line in order, separated by newlines, and that message goes both to the log and to `Tell` with `MsgIcon::Error`. A program folder whose name contains `%2` stays as it is.